Stopping or destroying a download task can crash the process. Today each download worker is deleted on its own thread when that thread ends. Deleting it also tears down the queued connections back to the task, while the task's thread may still be running those slots. The network objects also need to die on the thread they live on. Workers should end and be cleaned up without this race, so that stopping, pausing or closing a download with several threads running is reliable.

Right now CWorkerThread::start puts the worker on its own thread, runs doWork, and deletes the worker on that thread once the thread ends. The worker's destructor sets m_ended, drops the reply and closes the file. The worker is connected to the task with queued connections. When it is deleted on its own thread, Qt disconnects those slot objects, and their reference counts live inside Qt's library. The task's thread may be calling one of them at the same moment, and that race is the likely source of crashes on stop. The task keeps its threads only as QPointer<QThread> values, so it cannot own the worker's lifetime.

I'll stop using CWorkerThread here. The task will create the QThread itself, move the worker onto it, and start doWork from started. It keeps a map from thread to worker. The cleanup that needs the worker's own thread moves into a new releaseResources slot, connected directly to finished so it runs on the ending thread. That slot drops the reply, closes the file, deletes m_manager and hands the worker back with handOver. A queued slotWorkerThreadFinished on the task then takes it over and deletes it. The task's destructor waits on every thread, delivers the queued finish notices, and then deletes whatever workers remain. The worker's destructor becomes trivial, and the class comment must say that destruction happens on the task's thread while the worker's thread is not running. A test should start several workers, stop them while requests are in flight, destroy the task right away, and check that nothing crashes or leaks.